The performance report shows only this build's figures against fixed targets. The load driver can now also run a baseline host, a build of an earlier commit, taking turns with this build in every run, but the report ignores those figures. So a slowdown against the previous commit only shows if it happens to cross an absolute target. docs/performance.md should show this build next to the baseline, with the per-run ratio and whether each figure stays within 5 %. The end-to-end section should also explain the floor the entry operations are measured against.

Today the report reads the driver's JSON, builds rows from its top-level `figures` array, and appends rows derived from the Google Benchmark output. It writes a Targets table, the end-to-end table and the micro-benchmarks. All the target logic lives inside this file: the `Medians` alias, `at`, the magnitude-dependent `format`, the `Target` struct with its constant and peak-memory bounds, `targets()`, and `judge`, which walks the targets for a row. `write_table` decides whether a row belongs in the Targets table by whether `judge` returns a verdict. When the driver is given `--baseline`, it records a `baseline` object with the baseline's own figures and a `versus` list of per-run ratios. Nothing here reads that object.

I want the comparison to be a new section that appears only when `driver.contains("baseline")`. It goes right after the Targets table, because that is where a reader looks for pass or fail. I'll make `end_to_end_rows` take the figures array rather than the whole driver object. That way the same function builds rows from `driver["figures"]`, `baseline["figures"]` and `baseline["versus"]`, since all three have the same key, label, median, unit, min and max shape. For each ratio row, I look up this build's row and the baseline's row by key with a small `row_of`. Its error text matches the old `at` ("missing figure …"), so an inconsistent JSON fails loudly instead of printing a half-empty line. The ratio column shows the median of the per-run ratios and their min–max. It deliberately does not show this build's median divided by the baseline's median. Taking the ratio within a run is the point of letting both hosts take turns, because it cancels whatever else the machine is doing.

The 5 % verdict depends on direction. A rate may fall no more than 5 % below the baseline, and a time may rise no more than 5 % above it. The only thing that tells the two apart at this point is the unit, so the verdict function takes the ratio and this build's unit. `status_rate` is the rate among the compared figures, and the rest are times for the 10,000-entry vault. The section's prose states the rule in the same terms, so the doc and the code cannot quietly disagree.

That decision is pure logic worth testing, and so is the existing target logic. So I'm moving `Medians`, `format`, the targets, `judge` and the new baseline verdict into a header of their own rather than growing this file. A test can then include them without running the binary. While moving `judge`, I'm separating "this key is listed in the Targets table" from "this key has a verdict". Probably `judge` will take a key and value instead of a `Row`, and `in_targets_table` becomes the explicit filter. Keeping the old implicit coupling would make any future verdict-bearing key silently join the Targets table.

A test should pin down `format`: the precision steps at 10 and 100, thousands separators, and negative numbers. It should check that the peak-memory bound reads the vault size, and that `versus_baseline` flips direction by unit and accepts exactly 5 % on either side. It should also check `judge`'s at-most and at-least comparisons, which include equality.

Finally, the end-to-end prose should describe the floor, the driver opening every stored entry itself. It should say how that is done and that its figure is the median of 5 passes right before the entry operations, so a reader knows what the entry figures cannot undercut. Unused includes like `<functional>` and `<sstream>` leave with the moved code, and `<algorithm>` comes in for `find_if`.